A folder transfer's progress stream should reliably report the finished walk's totals (every file, all bytes) before any bytes move. Coalescing can currently fold that moment into a later event, so clients can't show an accurate "0 of N" starting point. Tests should require it across Bunny, SFTP and FTP.

Today the folder-transfer tests pick the first event whose file count reaches the total, using `counted`. They check only that its `status` is "transferring" and that `totalBytes` matches. A comment explains why they are that loose: events closer than the coalescing interval may leave out the bare count, so the event that first names every file may already carry transferred bytes. The tests accept this, which means the client can miss a clean starting point.

I want the event that completes the count published on its own, before any file data is reported, rather than merged into a later one. I will check how the emitter coalesces, because it probably needs to treat "walk finished" as an event that always goes out.

The tests should pin that event's full `progress_summary` to "transferring:0:0/<total>", meaning zero percent and zero bytes against the full byte total. This applies to the Bunny case, the SFTP case (total 5) and the FTP case (total 6), each with the old comment dropped. The last event stays "done:100:total/total".

In the hostile FTP timeout test, the connection path probably changes, so which command first meets the trickled reply is no longer fixed to PWD or EPSV. That test should accept any "did not answer within 2 seconds: reply to " error while still checking the time bound.